Parts of the sources are not laid out the way the project's formatter wants, so running it over them produces churn. In this layout code, a long INSERT in AccessPoint has its string continuation hanging off the opening parenthesis. ReadersOfSite is spread over three lines although it fits on one. A bare "default: break;" in LayOut's switch is split over two lines. The goal is for these files to match the current formatter settings exactly, with behaviour unchanged, so that later real edits show up as clean, reviewable changes.

This is purely a layout pass. Nothing in the SQL, the bound parameters or the control flow changes. AccessPoint still inserts a РАЗДЕЛ row with type 2 and 'Точка доступа', then reads MAX(КОД_РАЗДЕЛА). ReadersOfSite still updates СЧИТЫВАТЕЛЬ for the current panel. LayOut's default case still just breaks. The issue is that the present shapes do not match what the formatter now emits. The configuration appears to allow a wider line, probably around 120 columns, and short functions and case labels on a single line. When a call's arguments do not fit after the open parenthesis, it also prefers to break straight after the parenthesis and indent the arguments.

I let the formatter decide each case rather than wrapping by hand. For AccessPoint, the two concatenated string pieces stay separate literals so the SQL text is byte-for-byte identical. Only their indentation moves under a break after "db_.Execute(". ReadersOfSite collapses to one line because it fits. The default label joins its break for the same reason. I must be careful not to merge or reflow the Cyrillic string literals, because adjacent literal concatenation has to yield exactly the same query.

The same reformat sweeps over the tests and the reaction form too, including include ordering and lambdas. Those files should be formatted in the same run so the tree is consistent. No new test is needed. The existing tests that exercise access-point creation and reader updates should pass unchanged, and re-running the formatter afterwards should report no further edits.